`tyq read --flags` refuses any trace box that runs even partly past the edge of the requested level, although the library reads such a box and gives zeros outside the level. The sample reader is moving to the library's rule: a box over the edge on either side is read, and only a box wholly outside is refused. Flag reads should follow the same rule so both commands treat boxes alike. A negative `--lod` should be rejected as a bad argument. Asking for a level the file lacks should give a clear message that names how many levels the file has.

Today `runReadFlags` opens the file through `openVolume` with the requested lod. It then runs the local `boxInside`, which works out each axis's level extent as ((size − 1) >> lod) + 1. It refuses with exit 2 unless start is non-negative and start + size fits within that extent. That is stricter than the library, which reads a box that hangs over the edge and fills the outside with zeros. The sample-reading command is dropping its own copy of this check for shared code in `level_box.h`, and the flag reader should use the same code instead of keeping a third variant.

I'll open with `openReader` and ask for `FA::StorageOrderEnum::TraceOptimized()`, since this command reads per-trace flags. Then I'll call the shared `boxWorthReading` with the 2-D start and size, the level, and the byte count. Flags are one byte each, so the count is size[0] × size[1], worked out in int64_t so it can't overflow. That check should still refuse a box wholly outside the level, and probably a huge request before the vector is allocated, so exit 2 stays the refusal code. The level is no longer checked against the file up front. If the lod is too high, the read itself fails, and `reportReadFailure` gets the failure text, the lod and `info.numberOfLods`, so the message can say the level does not exist and how many the file has, instead of the bare "tyq read: %s". A negative lod never reaches the library: `--lod` parsing now also requires args.lod >= 0, the same change the sample reader gets.

There are edge cases. A negative start with a box that still overlaps the level has to be read, not refused. A start exactly at the extent counts as wholly outside. Sizes are already forced positive when parsed. The output shape stays at the requested size, with zeros where the box lies outside the level.

Tests should pin down several things. A flag box over the low edge and over the high edge reads, with zeros outside. A box entirely past the level exits 2. A lod of −1 fails parsing. A lod past the file's levels exits 1 with a message naming the level count. An oversized box is refused before memory is allocated.